Several reporters each keep their own tally of the run's events: the journal counts its removals, the progress line its scanned, removed, found and to-remove totals, and the JSON writer its summary figures. Each total should be counted once, in one place, so the reporters cannot drift apart and none duplicates the bookkeeping.

Today RunJournal::record bumps removed_ or removedJunk_ on each removal event. It uses their sum being zero beforehand to prune on the first removal, and finish() writes those totals into log_.end. Progress keeps scanned_, removed_, found_ and previewed_, and JsonWriter keeps a counts_ array for its summary. All three read the same events, so the removed total is tallied three times. Since a shared Counts with an of(kind) lookup is being threaded into Progress and JsonWriter, the journal should take it too: finish(const Counts&) reads removed and removedJunk from it.

The journal still needs to see events for one reason: pruning at the first removal. So record keeps only a removalSeen_ flag. It returns early once the flag is set, ignores every kind but removed and removedJunk, then sets it and prunes. The callers of finish must pass the run's counts, and I need to check that they are complete by then. A test should pin down three things. Prune happens once on the first removal of either kind and not again on later ones. A run with no removals writes no end and leaves no journal. The end line carries the totals that counts gives.